In the interactive qvs prompt, an error raised by the platform under the engine does not stay inside its entry. Calling sleep(-1), for example, gives a range check error. Such an error should print as "Error: ..." and end only that entry. The session and its variables should stay as they were, as they already do for script errors and Ctrl-C.

Today RunRepl calls engine.RunEntry on the pending text and nothing catches a std::exception that escapes from it. When a program runs from a file, an exception like that is meant to end the program. At the prompt it should only end the entry. So I'll wrap the call in a try. On a catch the result stays kFailed, and the message goes to standard error as "Error: " plus what(). That is why TReplConsole needs a third callback, WriteError, next to Write. main fills it with console.WriteError(s, false).

Catching the exception alone is not enough. The entry that threw left state behind in the engine. Its statement's temporaries are still in m_Session, and the main-finished flag may still be unset. So RunEntry has to clear those temporaries and set m_MainFinished before each new run. Otherwise the next entry starts from leftovers.

The header comment should mention this case. The live test should run sleep(-1), expect "Error: Range check error", and then check that x still prints [1,2].